Some lines in the sources are laid out differently from how the project's formatter wants them. One example is the long `bMidiDecoder` initialisation in the broken-file failure-text test. I want these files brought into line with the formatter so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the `FailureText` test, `bMidiDecoder` is initialised by wrapping `gst_registry_lookup_feature(gst_registry_get(), "midiparse")` in a `CGstObjectPtr<GstPluginFeature>` and comparing it with nullptr. The current wrapping breaks after the constructor's opening parenthesis, and `nullptr` sits alone on its own continuation line, with the `!=` ending the line before it. That layout is probably not what the formatter produces now, so a format check flags it. I'll rewrap it: break inside the lookup call instead, and keep `!= nullptr` on the line that closes the expression. Tokens, evaluation and the resulting bool stay identical.

The same pass touches other files. A `GST_INFO` call in `CTcpServer::CSession::OnAccepted` gets rewrapped. The trailing comments on the guarded members get realigned to the longest declaration, `m_missing`. It is tempting to tidy neighbouring code by hand while I'm here. I'd rather leave the layout wholly to the formatter so it stays reproducible. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further.